The gain tuner can recommend gains that are worse than the built-in defaults where it does not look. It scores only the bars of scenarios 01 to 05, the margins and chatter. So it may give up disturbance rejection to buy margin, and it may fly worse on flights it never tried. A loop through the speed hold's relay gets a classical margin, which means nothing there. I want the tuned gains measured against the defaults and checked on flights the search never saw. They should be recommended only if nothing gets worse than the allowance. The report should show these comparisons.

Today `judge` sums 100 for each failed flight or loop measurement, each bar's RMS beyond its aim, each margin short of its aim, 5 for each unsettled change, and a small term for every bar's RMS and for chatter. The chatter term is relative to a `starting_chatter` taken from the pilot's starting gains. Any loop that measured successfully gets the margin treatment, whatever its kind. At report time the pilot's gains are flown as `before` and compared with each leader. Nothing is ever compared with the built-in defaults. A candidate can shrink a loop's rejection bandwidth or fly badly on other scenarios and still look like a clear win. That is the overfitting I want to close off.

The reference should be the default gains, flown exactly as the search flies them. I will replace `starting_chatter` with a whole `evaluation defaults` in the search state and pass it to `judge`. Every per-loop and per-scenario comparison can then look up the same index in it. I also judge the defaults against themselves. Their rejection ratio is 1, so they take no rejection cost. Their held-out quantities sit within the 1.1 share of their own, so the baseline carries no allowance cost. Chatter is now normalised by the defaults' summed chatter, still with a floor of 1.

There are three new terms, each costing 10 per allowance's worth. First, rejection bandwidth must stay at least 0.85 × the default's in the search and 0.8 × in the report. This only applies where the default loop had its wanted margins and was not a relay. If the default lacked margins, the tuner is allowed to trade rejection for margin. Second, a relay loop is judged by the RMS of its limit cycle at rest. That RMS may reach 1.1 × the default's, or a floor of 0.1 for speed and 100 for pitch. Third, the held-out flights may be up to 1.1 × the default's RMS, or up to the bar if that is looser. Held-out quantities are matched by name, not position. A failed held-out flight costs 100, like a failed search flight.

The bandwidth has awkward values. NaN means nothing is rejected in the measured band, so it counts as zero. Infinity means the loop rejects across the whole band, so I clamp it to the last response frequency. A default whose bandwidth is NaN is skipped. The wanted value would be zero there, and the ratio would have no meaning.

The held-out flights run only in the report, so the search cannot fit to them. Search flights also stop sizing relays, which is probably a cost saving; I should confirm what `relay_sizes` skips. The pilot's gains become the first candidate, followed by the leaders. A `chosen` flag makes sure the first candidate is always taken. Any candidate equal to `default_gains()` reuses `before` instead of flying again.

The output has to change to match. The report gains a held-out table and rejection columns, and each relay loop gets its own limit-cycle line. The written comment says "recommended" or "NOT recommended", and notes when the defaults won. The usage text must describe scenarios 09 and 10 and the held-out set, and exit code 3 now covers allowances and held-out regressions. The lists of search and held-out scenarios, `rejection_text`, and the loop measurement's `relay` and `at_rest` fields live elsewhere and still need a look.

For tests, the core one is `disturbance_rejection_bandwidth` on an integrator, checked against values worked out by hand. L = 1/s should give about 1.0024 rad/s, and halving the gain should give about 0.5012. Measuring only from 5 rad/s up should give NaN. A very high gain over a band reaching only 1 rad/s should give infinity. A judging test would be useful too: defaults judged against themselves should carry no allowance misses.